A show now needs a large source of each of its five pictures and of every photo, kept in gfx/hd inside the show folder, so that the pictures can later be drawn at a higher resolution. Today the make program writes only the screen-size files and knows nothing of gfx/hd. When it meets that folder it treats it as something of the presenter's. That blocks reuse of a show folder and leaves stale large files behind. The make program should write both sizes and treat gfx/hd as part of the show everywhere it handles show files. Older shows without gfx/hd must keep working.

Right now the file handling knows three places in a show folder: the top, gfx and sfx. ShowName matches a name against kShowFiles by its relative path. OnlyShowFiles looks one level into gfx and sfx. RemoveMadeFiles unlinks the photos and work photos in gfx/ and the files of kShowFiles, then removes gfx, sfx and the folder. ReplaceInPlace loops over "", gfx and sfx, CarryOver over gfx and sfx and then the top, and only the top level skips the gfx and sfx folders. WritePicture writes one file per picture, either drawn from the design or prepared from the presenter's image.

Once large sources exist, a real gfx/hd folder sits inside gfx. Each of those routines would then see hd as a foreign entry. OnlyShowFiles would reject the folder. CarryOver would try to move hd as if it were the presenter's file. ReplaceInPlace would treat it as a plain name in gfx. So gfx/hd has to become a fourth place, walked on its own.

I want one source of truth for the path, so I derive the folder names from kLargeDir. largeSub is kLargeDir without its trailing slash. largeInGfx is the part after kPictureDir, which is probably "hd". The rule "this entry is one of the show's sub folders" is now repeated in every walker, so I put it in one helper. It accepts gfx and sfx at the top and the large name inside gfx, and only when the entry is a real directory. A plain file named hd in gfx is therefore still judged as a file. Names inside gfx/hd are not in kShowFiles. Instead they are the picture file names with the kPictureDir prefix stripped, or photo names. MadeByUs must apply the same photo rule to gfx/hd as to gfx. When the old show was recorded, only photos up to oldSources.photos are ours, and a photo past that is the presenter's.

OnlyShowFiles becomes a loop over the four places. A missing sub folder is skipped, because older shows have no gfx/hd and a non-folder was already judged one level up. RemoveMadeFiles runs from a signal handler, so it keeps to memcpy, strlen, access, unlink and rmdir. I widen its path builder to join three pieces and unlink photo and work files in both kPictureDir and kLargeDir. It also unlinks the large pictures and removes gfx/hd before gfx. In ReplaceInPlace the order "", gfx, gfx/hd, sfx matters: the target folder is created as each place is reached, so gfx must exist before gfx/hd. The stale-picture cleanup also has to unlink the large copy via LargePath.

WritePicture draws the design twice, at kShowScale and kLargeScale, and fails on whichever write fails. For the presenter's own file, it passes the large path to PrepareLogo and PrepareScreenPicture. Those signatures change elsewhere, as does PreparePhoto. The lettering code has to place and size text by the canvas scale so that the large drawing is really drawn at that size and not enlarged. I need std::pair, so I include utility.

Tests should cover these cases:
- An old show without gfx/hd still counts as only-show-files and is replaced in place.
- A show with gfx/hd holding only pictures and photos is recognised.
- An unknown file in gfx/hd stops reuse of the folder.
- A plain file named hd in gfx is not taken for the folder.
- With a recorded old show, large photos past the old count are carried over, not deleted.
- An interrupted make leaves no gfx/hd behind.
- Drawn designs appear at both sizes.